The SNMP client tests that run the progress page against snmpd, the printer simulator and a slow agent take far longer in real time than they should. Every poll of every wait sleeps a real millisecond, so waits that are meant to expire, such as a dead agent, a wrong community or a reply that never comes, cost real time for their whole virtual length. The tests also pin their agents to fixed loopback addresses, which can collide with other tests or other runs. The tests should stay fast without starving the agents, and run on addresses that do not clash.

Today `AgentWorld` sets `w.clock.onSleep` to sleep one real millisecond on every poll. The page waits on the virtual clock, and the agents are separate processes answering in real time, so the sleep is what lets a reply arrive. The cost is that every poll sleeps, including the polls of waits that can only end by timing out: asking a stopped agent, asking with the wrong community, or asking the simulator when it sends only bad replies. Those waits spend real time for every poll they make, even though nothing is left to come.

An agent on loopback answers within moments of being asked, so real time is useful only just after a request goes out. I want the polls to sleep a real millisecond each only during the first `AnswerMs`, which I set to 100 ms, after a request is sent. After that the wait runs on the virtual clock alone. To know when a request was sent I watch the page's `pwSocket`: each request has a socket of its own. When `page().pwSocket.get()` differs from the socket last seen, I store it in `asked` and note `sent` from `std::chrono::steady_clock`. I considered scaling the sleep to the virtual step, as a wizard test used to do, or gating it on whether a server process is busy. Here, though, the only real work is an agent answering one datagram, so a short window per request is simpler and is enough.

There are some edge cases. Before any socket exists, `asked` is null and equals the null `get()`. Then `sent` keeps its default value, the elapsed time is huge, and no sleep happens, which is fine because nothing is waiting on an agent. If a new socket reused the address of a freed one, the pointer check would miss the new request and give it no real time. I still need to look at how the page releases and recreates `pwSocket` across repeated requests, and whether the case table in `OnlyBadOrLateRepliesAreNoReply` relies on a delayed reply arriving in real time. The simulator's own delayed-reply test now uses 200 ms, and its `delayMs` values need checking against the 100 ms window.

The second problem is the hardcoded addresses: 127.7.1.1, 127.7.1.3, 127.7.1.4, 127.7.1.5 with foreign 127.7.1.6, and 127.7.1.7. Fixed addresses can collide when tests run in parallel or when a previous run left a socket behind. The support code now has `testsupport::otherLoopback` and `randomLoopback`. `PrinterSim` also falls back to `otherLoopback(options_.address)` for `--foreign-address` when none is given. So I drop the explicit addresses and the explicit `foreignAddress`, and let the servers choose their own. The stranger snmpd, which must be on a different address from the first agent, gets `otherLoopback(agent.address())`. `AMissingObjectIsNoReply` then needs no options at all and can use a default `SnmpServer`.

The header comment changes with this. It should no longer say that each poll lets a millisecond pass. It should say that the page waits on the virtual clock while the agents answer in real time. I also need `<chrono>` for the steady clock.

The tests themselves keep their assertions. The front panel text still comes through, the wrong community and the dead agent still give no reply, bad replies are still dropped before the genuine one, and bad or late replies still count as no reply. What I want them to show now is that these outcomes hold with the real-time window limited per request. A slow run would show up as the test taking long, not as a failure, so I should compare how long the suite takes before and after.